Building a task in the task editor needs a mouse today. Adding a turnpoint, setting the home field, deleting an entry and reordering entries all work only by dragging between the lists or by right-clicking. Someone using the keyboard, or unable to drag precisely, cannot build a task. With a turnpoint picked in the turnpoint list, Enter (main or keypad) should append it to the task and Ctrl+Enter should make it the home field. In the task list, Delete should ask before removing the selected entry, and Ctrl+Up/Down should move it. Each key should follow the same rules and messages as its mouse action.

The turnpoint list (list1), the task list (list2) and the home field list (list3) respond only to mouse presses and drops. list2 takes drops through CnListBox2DragDrop, which checks capacity, inserts, relabels the entries TAKE OFF, START, FINISH, LANDING and recomputes the distance in Bat2. A right click in list2 asks "Delete ... from list?" with No as the default button. None of this can be reached from the keyboard. Enter in list1 is worse than doing nothing: the window has a default push button, CnButton5 ("Set as Default"), so Return in a list probably reaches it.

I'll add one key handler and install it from connectTaskLists, next to the other task-list connections. It will route each key through the same paths the mouse uses. I won't write separate insert and delete logic for it. Enter in list1 should behave exactly as a drop of the picked entry below the last entry of list2. That way the capacity check, the home-field padding and the relabelling all come from the existing drop code. With an empty task and home field HOME, appending NORTH10 should give HOME, HOME, HOME, HOME, NORTH10 with the five labels and a distance of 0.0. At 12 entries a further Enter should show "Maximum Nr of TP's reached !" and leave the list unchanged. Ctrl+Enter should do what dropping on list3 does. Delete in list2 should open the same confirmation as the right click. Ctrl+Up and Ctrl+Down should swap the selected entry with its neighbour, keep it selected, and then relabel by position.

The handler has to accept both Key_Return and Key_Enter, because the keypad sends the latter. It also has to consume the event, so that neither the dialog's default-button handling nor the list's own activation ever sees it. The test can check this with a QSignalSpy on CnButton5's clicked signal and expect a count of zero. Ctrl+Up and Ctrl+Down matter too: QListWidget already uses them to move the current index without selecting. The handler must take those keys before the widget does.

Then there are the edge cases. If nothing is selected in list2, Delete must do nothing and show no dialog, and Ctrl+arrows must leave the order alone and keep the index at -1. Ctrl+Up on the first entry and Ctrl+Down on the last change nothing. After a move the labels stay tied to positions, not to the entries that moved. After a confirmed delete of HAHNWE from five entries, four remain, labelled TAKE OFF, START, FINISH, LANDING, and the distance is recomputed to 133.5. Answering No must leave all five entries in place.

Setting the home field from an empty task leaves list2 with four entries and Bat2 showing "Total Distance:  0 km". NEW Task (CnButton8Click) already writes that text, and loading a new cup file should empty the task to the same display. So I'll move the string into one shared constant, kEmptyTaskDistance, and have every place that empties the task use it.

The tests will press real keys with QTest::keyClick on the lists. They will check Return and keypad Enter appending, the capacity refusal with the list unchanged, Ctrl+Return filling list3, and Delete with No, with Yes, and with no selection, including that the dialog's default button is No. A data-driven test will cover the Ctrl+arrow moves: up, down, first up, last down and nothing selected. Each row asserts the final order with its positional labels and the selected index afterwards. I need a QSignalSpy include for the default-button check.